The Persian strings in the Windows installer script display badly. Values that NSIS fills in at run time, such as a version number or an exit code (which can be negative), and any Latin-script names sit inside right-to-left text without bidi isolation, so they get reordered or pull the surrounding words out of place. Some strings also use دریافت where the rest use بارگیری for "download". Every Persian installer string should begin with Persian script, isolate each inserted value and Latin run, and use بارگیری consistently. A test should keep it that way as the strings change.

The Persian setup strings are LangString lines with ${LANG_FARSI} in the NSIS script. Right now nothing checks their bidi layout, so a line such as "version $1" or an exit code like -2 can be laid out the wrong way in an RTL dialog. The unit test file already has the kIsolateStart and kIsolateEnd markers and a FirstCodePoint helper, which it uses for the shell window texts. I want the installer strings held to the same rule. That means editing the script itself and also adding a test that reads it.

The test opens the script through a compile definition, VELMORA_SETUP_SCRIPT. The build has to define that as the script's path, so the build files must change too. Reading the real file is better than keeping a copy of the strings in the test, because a copy would drift out of sync with the script. For each Farsi LangString, I find every $N or ${DEFINE} value, except ${PRODUCT_NAME_FA} since that one is already Persian. Each value must be directly preceded by kIsolateStart and directly followed by kIsolateEnd. Next I strip NSIS escapes ($\r, $\n, $(^Name)-style texts) and the values, and check that any leftover Latin run starts right after an isolate start. I only check the start for Latin runs, because a run's end is hard to pin with a simple regex when trailing spaces or digits are involved. The check also confirms that no string contains دریافت.

WelcomeTitle is skipped entirely, because it carries the product name in both scripts, as the window title does, so it begins in Latin on purpose. For the first-character check, a leading ${PRODUCT_NAME_FA} is replaced with ولمورا before the code point is tested against the Arabic block, 0x0600 to 0x06FF. A negative exit code is covered because the minus sign sits inside the isolate along with the digit. The line regex is anchored at both ends of the line, so a LangString that spans lines or ends in a comment would silently not match.

To catch a regex that matches nothing, for example after the script's format or path changes, the test requires at least 10 matched strings. I need to add <fstream> and <regex> to the includes. Then I fix the Farsi strings in the script: wrap each value and Latin run, and replace دریافت with بارگیری. Finally I confirm the count still passes.